From the main menu there is no way to answer someone who asks what data the program keeps about them: they want every record in every archive, to print or save, and a former worker needs anonymising. Add a clearly labelled entry next to the search box.

The main menu constructor builds a row with a stretch, the search box and its button, then another stretch, and adds it to the outer layout. Searching across the archives already exists, but nothing there gathers one person's records for an access or portability request. The screen that does this is a separate piece of work. Here I only need a way in from the menu. I want it next to the search box, where the help text will say it is, and not in a menu of its own. So I put a push button labelled "Dati di una persona..." into the same row, after the search button and before the closing stretch. A spacing of 16 keeps it apart from the search controls.

The button gets the object name btnDatiPersona so tests and screen pictures can find it. Its tooltip mentions both printing or saving and anonymisation. Clicking it calls PersonDataScreen::open with the menu as parent, which also needs that header included. A test should check that the button sits in the search row with that object name and that clicking it opens the person screen.